The sheet-sketch test insists on exactly one dimension-inked arc that sweeps 90° for the span. That holds fast a detail of the drawing we no longer want fixed. The test should still check the turning and the zero mark, but not that span arc.

Right now, for both clockwise and counter-clockwise, shouldShowTheZeroTheTurningAndTheSpan collects the arcs inked Ink::Dimension. It asserts there is exactly one and that its sweep is -90 or 90 to match the direction. That ties the test to one way of drawing the span, so any rework of the dimension arcs breaks it, even when the turning and the zero are still right. Loosening the count or the sweep would still hold part of that drawing fixed, so I'd rather drop the span block whole. Checks that tie picture figures to the drawing are probably going from other tests as well, though that needs a look file by file.

The turning arc stays pinned: one arc starting at 75° or 105°, its sign following clockwise. The "0°" text placed over the top graduation stays pinned too. The test name still says "TheSpan", so I need to decide whether to rename it or leave it. I also need to check whether anything else still uses the inked helper.